Parts of the C++ sources do not match the project's clang-format style. Some case tables list one entry per line where the formatter would pack them, and some trailing comments are misaligned. Reformat these places so a format check passes cleanly and later diffs carry no whitespace churn, with behaviour unchanged.

The table of malformed inputs in RefusesWhatIsNotJSON puts each of its eight cases on its own line. Running the project's formatter over it packs the short brace-initialised pairs two per row, with the second entry aligned into a column. The cases, the expected messages ("unexpected end of JSON input", "invalid JSON at offset N") and the loop that parses each text with RawTree::Parse all stay exactly as they are. Only the layout changes, so test behaviour is unaffected.

I am applying the formatter's output rather than hand-editing a layout to force one entry per line. That keeps the file consistent with what the tool produces, so the next format run is a no-op. The same pass touches other files: it realigns trailing comments on struct members, rewraps long EXPECT_EQ calls and function declarations, and sorts an include block. Those edits are equally cosmetic. The useful check is that the existing tests still build and pass unchanged and that the format check reports nothing. No new test is needed.